The simulated module never drops off the line. The module on a pseudo-terminal does hang up after a number of frames, so today's simulator cannot reproduce what happens to an operation when the link disappears partway through. The simulated module should be able to hang up after a configured number of frames, so that tool code sees the line go as if the cable were pulled.

Today `SimulatedLine::fromTool` is an inline pass-through to `takeFromTool`, and `SimulatedLinePort::writeBytes` forwards every write whenever the line still exists. Nothing ever makes the port report a failure. The module's behaviour probably already has, or needs, a `hangUpAfter` count. In that case I move `fromTool` out of line. It records the frame count before taking the bytes, and it fires a hang-up only when this write carries the count from below the threshold to at or above it. That way a hang-up happens once, not on every later write. A negative value means the module never hangs up.

The hang-up goes through the port's `reportFailure` with the flag set to true. That flag probably marks the failure as a lost line, treated like a pulled cable. Once the port has failed, `writeBytes` must stop feeding the line, which is why it checks `hasFailed()`. `m_port` can be null if no port is attached, so I guard on it. A test should pin down that the failure arrives exactly at the configured frame, that later writes are dropped, and that it happens only once.